The header comment on the lock's hand-over policy says idle hand-overs bound "the event ingest", which is vague. It should explain that the bound matters when many requests of one session queue on that session's lock. It should also point to the benchmark setting that shows this, so readers can reproduce it.

Only the comment changes. The current text says a woken coroutine is not handed the lock because the lock would sit idle until a worker thread is free. It claims the session store sits behind the lock, so idle hand-overs bound the event ingest. That wording suggests global ingest is limited. The real case is narrower: the cost only shows when many requests of a single session queue on its own lock. Then the idle gaps between hand-overs, rather than the work done under the lock, set that session's throughput. I am rewriting the paragraph to say exactly that. I am also naming the reproduction as `bench/ingest.sh` run with INGEST_SESSIONS=1. I will check that the script actually reads that variable.

The rest of the policy description stays as it is. A newcomer may take the free lock while the woken waiters are not yet running. A waiter overtaken this way is overtaken only once and is then granted the lock directly, as a blocked thread always is. There is no behavioural change, so no test is needed.